Storing a batch of message summaries in the cache is slower than it needs to be. Each summary is written by its own run of the insert statement, and running a statement costs about as much as writing the row. A sync pass writes batches of a thousand, so that overhead adds up. The writes should need far fewer statement runs. Nothing else may change: every row must read back with exactly its own values, a UID given twice must keep its later row, and a row the database refuses must be the only one left out.

Today `cache_insert_messages` prepares `kInsertSummary` once inside the transaction and binds the mailbox to ?1 once. For each summary it resets the statement, binds the other eleven values, and calls `exec`. A `SQLite::Exception` on one row is caught, so that row is skipped and the rest still go in. Preparing only once was already a gain. The cost that remains is one statement run per row, which is about the same as the cost of writing the row. For a thousand-row batch that is a thousand runs.

I want to write many rows per statement with a multi-row VALUES list, where ?1 is shared and row r uses ?(2 + 11r) to ?(12 + 11r). The SQL header can build that text from `kInsertSummary`, so the column list stays word for word. One statement covering the whole batch would need a parameter count that grows without bound, and I believe SQLite caps host parameters. So I pick a fixed chunk of 50 rows, which is 551 parameters. I prepare that statement once, run it for each full chunk, and send any leftovers through the single-row statement. I move the binding of one summary into a helper that takes the first parameter index. Both statements can then share it, and the column order cannot drift between them.

Failure handling is the subtle part. When a multi-row statement fails, none of its rows are written, so one bad row would take its 49 neighbours with it. To keep today's promise, I retry a failed chunk row by row, which leaves out only the row that is really refused. I also switch from `reset()` to `tryReset()`. After a failed step, a throwing reset would report the old error again at the start of the next row or chunk. That would skip good rows and even break the fallback loop.

Lifetimes matter because texts are bound without a copy. The mailbox string and the summaries outlive every run. The address-list JSON and the joined flags, however, are made per row, and a chunk needs all 50 sets alive until its exec. So I keep one set of these texts per row slot. The vector is sized to the smaller of the batch size and 50, and the single-row path reuses the first slot. If a batch is smaller than 50, the many-row statement is never prepared. If the batch is empty, nothing runs and the first slot is never touched. If the size is an exact multiple of 50, there are no leftovers. A UID that appears in two different chunks should still end with the later row, because the chunks run in order. Whether that holds inside a single chunk depends on how `kInsertSummary` treats conflicts, which I should check.

The header needs `<string>` and `<cstddef>`, a `kSummaryRowValues` constant of 11, and the builder function. The code that places rows in the multi-row statement uses that constant, so the offsets and the SQL cannot disagree.

The test should write a batch of 130 rows. That gives two full chunks and 30 leftovers. Each row should differ in sender, recipients, cc, date, size, flags and attachment state, so that any shifted binding shows up when the rows are read back. A UID repeated in a later chunk must keep the second subject. A temporary trigger that refuses one subject should hit one row inside a full chunk and one among the leftovers. Both rows must be missing, and every other row must read back exactly.